The reader end-of-stream test in the port-map tests is hard to follow and checks less than it should. It spells out its byte loop at length, and it works out whether the reader closed by listing option names instead of reading the status it expects. It also checks the console mapping only for the switch-console case. The test should state each rule once and check the console mapping and IOBYTE for every option. Stray unused includes should go too.

The test opens a file on the reader, reads eight bytes from port 0x1B with a '.' fallback, compares them with c.Expected, and then checks status on 0x1A. It decides whether the reader closes by testing whether c.Option is ReportNothing or SwitchConsole. It then branches on SwitchConsole. Only that branch checks FMapping.ItemIndex(TMappedDevice::Con) == 3 and IOBYTE 0x03, and every other option checks only IOBYTE 0x55. So the test never checks that the console mapping stays put when the option does not switch. Also, the closed flag comes from a list of options rather than from the status the table already asks for.

I will derive closes from c.StatusAfter == 0, so the table row is the single source of truth. This probably holds only if ReportNothing and SwitchConsole are exactly the rows whose StatusAfter is 0, so I need to check the table before relying on it. I will replace the if/else with a switched flag. It expects the Con index to be 3 or 1 and IOBYTE to be 0x03 or 0x55. The value 1 is an assumption that the default CON mapping is index 1, and I need to confirm that in the fixture. I will also shrink the read loop to one line. The <ctime> and <sys/stat.h> includes look unused, and I will drop them once I confirm no remaining code needs them. The test then pins down read bytes, status, open state, close-callback count, mapping and IOBYTE for every end option.